The GPX import tests each write out the import's user-facing messages on their own: the "File load error" text, the "No trkpt in GPX file" text, and the "Read complete" summary with its point count. Several test files repeat these literals and their own capture of the shown message box. When the wording changes, every copy has to be found and updated. The tests should share a single definition of these messages and one common way to capture what an import shows.

In this memory-limit test, `ImportWithHeadroom` compares the one recorded message box against a literal "File load error". For success it compares against a summary string built inline as "Read complete.\n" plus the count plus " points were imported.". `ImportWithMemoryExhausted` repeats the load-error literal. The corpus test and the unit test hold their own copies of the same strings, and the unit test also has an `ImportPath` helper that checks owner, caption and MB_OK type. I am adding a shared support header with the load-error and no-trkpt constants, a summary builder that takes a `uint32_t` count, and a helper that imports and returns the shown message. All three test files will include it.

This file does not switch to the import helper. The import runs under a lowered address-space limit, and failures exit the child process with distinct codes, so I keep the `messageBoxes.size() != 1` check and compare its text against the shared constants instead. I also fold the success condition into one named boolean. The exit codes stay unchanged, including 13 for a wrong summary, count or base time. The `kPoints` type passed to the summary builder needs a check so it converts cleanly to `uint32_t`. The existing death and exit assertions cover this behaviour, and their results should not change.